The main window has no way to quit from the File menu and no Help menu with an "about" entry. The settings-file dialog also forgets its folder between runs and windows. I want an Exit item, a Help menu with an About box, and a remembered folder.

Today the main form's File menu ends with open, save, save-as and close, so the only way to quit is the window's close button. There is no Help menu at all. The form also keeps a per-instance m_fileDirectory for the open dialog. Another window keeps its own m_directory, and the trend CSV dialog starts at QDir::currentPath(). So each place remembers a folder differently, and only while the program runs. I'll add actExit, mnuPomoc and actAbout members. Exit connects to QWidget::close rather than quitting the application, so it goes through the same unsaved-changes prompt the close button uses. About opens a modal TfrmAbout.

I'll drop m_fileDirectory and use a shared lastFolder/rememberFolder keyed by file kind, so every dialog agrees. Where that folder is stored still needs a look. The other window's m_directory goes the same way. The file filter moves to a shared helper. Tests should check that Exit asks about unsaved changes, that the About menu text retranslates, and that a folder chosen in one dialog is offered in the next.